Adding a point to the spatial point list always copies it, position included, even when the caller is about to discard or refill its own point. The input reader does this for every record it reads. The list should be able to take an accepted point by moving it. A point the list refuses must come back to the caller untouched, and the copying path must keep working as it does today.

Right now TSpatialPointList::AddPoint takes a TSpatialPoint& and pushes a copy into the deque. TSpatialPoint's copy constructor deep-copies every field. The reader's ReadPointSection fills one point per record, hands it over, clears the listener and then reads the name length from its own point. For an accepted point that still works, because the name the list may have generated is set on the caller's object before the copy. I want an rvalue overload, AddPoint(TSpatialPoint&&), backed by a defaulted noexcept move constructor on TSpatialPoint. I will not duplicate the body. Both overloads go through one private Insert(point, move) that only differs in how it appends. That way the duplicate test, name generation, listener setting and the rollback when push_back throws stay in one place. The rollback must erase by name and position, since after a failed move the name text should still be intact. The index also becomes a TPointNameIndex keyed through TIndexedTexts, so those calls change with it.

The move only happens after the duplicate check has passed, so a refused point keeps its remark and position. Once a point is accepted, the caller's object is hollow. So the reader must take the name length from the list's last element when the point is accepted, and from its own point when it is not. The test should pin down four things: an accepted moved point leaves the source with no position, the listed copy keeps its remark and position and has the list as listener, a refused twin keeps its remark and position, and the size stays 1.